Two things need fixing in the registry WHOIS window tests.

First, when the user presses Stop during a registry lookup, the window only says the lookup was stopped. It should also say which server was being asked at that moment (IANA's WHOIS server or the registry's), tell the user they can press the button again to ask anew, and still give the reason RDAP was not used.

Second, the test that checks the busy strip names each hop fails on a loaded machine. It has to see each hop reliably, however slowly the run goes.

The hop test sets up the IANA and registry loopback servers to drip their answers, one at 1 ms and the other at 5 ms. A 1 ms QTimer polls the strip and records each new line while the strip is visible. After the lookup goes idle, the test checks that some recorded line starts with "Receiving from whois.iana.org: " and some with "Receiving from whois.nic.io: ". This is a race. If the machine is busy, a whole hop can begin and end between two timer ticks, or the window thread can be held back past the drip. The hop's line is then never recorded and the test fails for reasons unrelated to the window.

I don't want to lengthen the drip or speed up the poll, because that only moves the race. I'll let the test control when each hop ends. Each server gets a hold-open behaviour: it sends its whole answer and keeps the connection open until the test releases it. While the connection stays open, the exchange stays in its receiving phase, so the strip keeps naming that host. The test then uses QTest::qWaitFor, bounded by kWaitMs, until the strip line starts with the IANA prefix, releases IANA, waits for the registry prefix, and releases the registry. I need to check that the loopback server offers HoldOpen and Release, and add them if it doesn't.

These waits should be EXPECT, not ASSERT. If one times out, the test still releases the server and runs to idle instead of leaving a connection open. Each failure should print the strip's current text so the cause can be read. The memo check and the single registry query check stay as they are, and the QTimer and algorithm includes are no longer needed.

The stop test changes because the product's message changes. The old expected text was the failure lines, then kRdapFailurePrefix followed by "The lookup was stopped." The new text first names the step, built from the parameter host and ianaHolds: either "IANA's WHOIS server" plus the host or "the registry's WHOIS server" plus the host. The full sentence reads "Stopped: the lookup was stopped while … was asked; press the button again to ask anew." An indented RDAP line follows: "RDAP: IANA lists no RDAP service for .io; the WHOIS server list may still serve it." That way the user still learns why RDAP was skipped, and the stop is reported separately from that reason.

The window code has to build this text, and I'll have to find where it does. The RDAP window test's stop expectation has to change the same way, naming the registry's RDAP server. The stop test should pin down the exact bytes for both hops so that a wrong host or a wrong step is caught. The hop test should pin down that the strip names each host while that host's connection is still open.